Pictures are always decoded at their full file size. An SVG is rendered at its default size, and a PNG is read in full. Callers that show a picture much smaller or larger than that must scale it when painting, and for small buttons they hold far more pixels than they show. On high-DPI screens a vector picture is also blurred instead of being rendered sharp. We want a way to ask for a named picture at the size it will be shown, on a given device pixel ratio. It should come back decoded to exactly those device pixels and be cached per size, while the existing size-less lookup keeps working as before.

Right now `imageNamed(name)` builds a cache key from the name alone. On a miss it walks the search folders and candidate names and calls `load`. `load` renders an SVG into an image of `renderer.defaultSize()`, and for anything else it calls `QImage::load`, which reads the file at its own size. The only handle on the result is its name, so a caller like a picture button has to draw the full pixmap into its rect and let the painter scale it. That costs memory and decode time for small buttons. On a device with a ratio above 1 an SVG can never be rasterised at the pixels actually shown.

I will give `load` a target pixel size, where an empty size means the picture's own. For SVG, a non-empty size sets the image size directly, and the renderer fills it. For raster files I will switch from `QImage::load` to a `QImageReader` and call `setScaledSize`. The reader can then scale while reading instead of my decoding everything and scaling afterwards. The cache walk moves into a helper `lookUp(name, key, pixels, ratio)`. That way the existing overload and the new one share the search loop, the `decodeCounts` bump and the `QPixmapCache` insert. They differ only in key and size. The new overload clamps a non-positive ratio to 1 and computes the pixels as size times ratio, rounded with `toSize`. Its key carries the name, the pixel width and height, and the ratio. Before caching, the pixmap gets `setDevicePixelRatio(ratio)`, so its device-independent size matches the requested size. An empty size falls back to the plain overload, so both calls share one cache entry and the existing key format stays unchanged.

In the header I will declare the overload with a default ratio of 1.0. Callers such as the picture button should then ask lazily at paint time, using their own size and `devicePixelRatioF()`. They should ask again only when the size or ratio changes, because the widget's size is unknown at construction. The tab bar tinting path can keep using the size-less lookup for now.

Tests should cover SVG larger and smaller than its default, and PNG smaller, across ratios 1, 2 and 3. For each case they should check the pixel size, the device pixel ratio, the device-independent size, and a centre pixel colour showing the content was actually drawn. They should also check that the decode count rises by one and that a repeat request returns the same `cacheKey`. Finally, the size-less lookup should count as a separate decode with a different size.